The node library has no way to play a movie file. A media node is needed for it, and it has to be available to users in the node manager in the same way as the existing input, OSC and audio analysis nodes. Until it is registered, it cannot be placed in a patch.

The library loader's registerNodesWithManager lists every node class it exposes. It calls manager.registerNodeWithClass(patchClass<...>()) once per class, covering Clear, the mouse and OSC input nodes, AudioAnalysis and others. The bundle then exports that function through TEMBRA_BUNDLE. A node class that is implemented but not listed here never reaches QCNodeManager, so a new movie-playback node would be invisible until it is added. I follow the existing pattern: include its header under library/media alongside the other library includes, and append one registration call after AudioAnalysis. I see no need for a separate loader or a different registration path.

The MovieFile class and its header still need to exist and be part of the build, and that source probably has to be added to the build files. It also has to satisfy whatever patchClass<T> expects, which I still need to check. A test should confirm that, after the bundle loads, the manager knows the movie node and the previously registered nodes are still present.